Choosing pen "10" (زُنوار) in the text-entry dialog currently keeps the typed text but lays nothing out, because that pen has no shaper. Text written with pen 10 should be shaped and placed like pen 01 text. It should use pen 10's own glyphs, carry pen 10's number on every letter, save and reopen unchanged, and undo and redo normally.

Today the pen table gives pen 10 a null shaping run, and ShapeText treats a null shape as "nothing to do": it returns the input pen position and baseline and leaves the word list empty. The pen table test pins exactly that, checking that a pen-10 input with penX 321 comes back at 321 with no words. Now that pen 10's shaper exists, I point its table row at ShapeTextPen10. I also drop the null guard in ShapeText, because every pen row now has a shaper. Keeping the guard would only hide a row that forgot its run, and I would rather such a row fail loudly.

The pen table test should check that pen 10's row holds ShapeTextPen10. Shaping two beh letters, a space and Latin A should give two words, every letter stamped with kPen10Number, and the pen moved left of 321 for right-to-left text. The two behs should get glyph keys 3825 and 3200. The typing test's pen-10 case now expects a layout. A further test should round-trip pen-10 text through SaveWordList and LoadWordList, then undo and redo it.